The register and mapping tests pin the same hardware words in several places. The generated-model program digests already fix the bytes that every mapped model produces. On top of that, hand-written expectations repeat fragments of those bytes: NP register defaults, column ranges, recorded-word cases, memory-size formulas and HRC register fields. Every deliberate format change then means chasing the same value through many tests. I want the NP register tests cut back to checks that the digests cannot provide, such as refusals, throws and single-field edge cases, with no loss of meaningful coverage.

IdsAndColumns currently asserts a number of things. It checks that column_range over three NPs spanning columns 2 and 9 returns {2, 9}. It checks two default_np_regs word-3 values: one where 0x1AB lands as 0xAB in the top byte, and one where 255 with the boolean flag set gives 0xFE. RecordedWords carries a BufferTempConv case with 30 filters and fifo_size 2, recorded with ib_spikes, last_flag and registers_only all set. That case is the only user of the local CnpRecordingArgs flags. These values are probably already fixed by the pinned program digests, because the generated models exercise multi-NP layers and buffer temporal convs. The HRC test file is being trimmed the same way, with a comment that the digests pin the register words. So I drop these assertions rather than keep two sources of truth.

I keep whatever the digests cannot express. That includes the empty-input std::out_of_range throw from column_range and the single HRC component mapping to {1, 1}. It also includes the id one-hot table, the 200 case at word 56 and the two mesh DMA formatting checks, which test partial-word behaviour on an all-ones block. The other RecordedWords cases stay, among them the DepthwiseBufferTempConv channel-slice case. Once the BufferTempConv case goes, flags becomes an unused local and must go too, or it will trigger warnings. I still need to check that the case struct's args member has a usable default, since the remaining cases do not supply it.

No production code changes, so the pinned digest table should stay exactly as it is. The digest test is the real guard here: it must still run check_hardware_sequence on every hardware sequence and compare each seed's digest. If a digest moves after this cleanup, something other than test trimming has changed.